Writing unsigned 32-bit integers as decimal text is a hot spot. The output holds tens of millions of numbers, and the current digit routine works through each number one step at a time: every step has to wait for the one before it to finish. I want this conversion to go faster while producing exactly the same characters as today. That means no leading zeros, "0" for zero, and correct output across the whole range up to the largest 32-bit value. Callers must still get back a pointer one past the last digit written.

Today `formatDecimal` first works out the length with a chain of up to nine comparisons. It then fills the buffer from the end, two digits at a time from a pairs table, with `n /= 100` on every pass. Each division needs the quotient of the one before it, so a ten-digit number costs a serial chain of four divisions plus the length ladder. The table lookups are cheap. The dependency between the divisions is what limits speed when this runs for every number in the output.

I'll split the number into groups of four digits instead. Below 10000 there is only a leading group. Below 100000000 it is `n / 10000` written without leading zeros, followed by `n % 10000` written as exactly four digits. Above that, I first take the top part `n / 100000000`. That is at most 42, so it fits in the leading-group routine. Then I write the low eight digits as two four-digit groups. Inside a four-digit group, the `/100` and `%100` halves do not depend on each other, so they can overlap. Writing the digits front to back also removes the need to know the length in advance. An alternative is a faster length calculation, such as a bit-count trick, but it would keep the serial division chain, which is the real cost.

To share the pairs table among small helpers, I'll move it out of the function into a detail namespace as an `inline constexpr` array, so the header still works in several translation units. The leading group needs its own branches for one, two, three and four digits. The three-digit case writes the hundreds digit directly and then a pair. Zero falls into the one-digit branch and still gives "0". A group that has to be padded must print its leading zeros: 10000 becomes "1" followed by "0000", and 100000000 becomes "1" followed by "0000" and "0000". `kMaxNumberChars` stays at 16, which still covers ten digits.

A test should compare `formatDecimal` against `std::to_string` at every boundary. That includes 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 9999999, 99999999, 100000000, 999999999, 1000000000 and `UINT32_MAX`, plus a sweep of random values. It should also check that the returned pointer is exactly one past the last digit, since callers append right after it. The same output path probably has other per-record hot spots that deserve a look, but this function's contract is unchanged, so its callers need no edits.